When the viewing method is set to the hosted viewer, opening a document only brings up a "hosted viewer unavailable" notice and no document appears. Users who choose that method expect the document to open in the browser plug-in, shown full page.

Today CreateViewer switches on m_prefs.m_nViewingMethod. Case 1 ignores lpszName, shows IDS_HOSTED_VIEWER_UNAVAILABLE and returns nullptr. The application already has GetPluginModule(lpszPluginPath), which caches a CPluginModule. So I want case 1 to ask the app for the module by lpszName and return the module's CreateInstance with the full-page mode, 2. That makes the (void)lpszName cast unnecessary, and the file now needs PluginModule.h. If no module can be made, case 1 still returns nullptr. The message string id goes away.

Errors should not be reported twice. The module reports its own failures, such as IDS_PLUGIN_NOT_FOUND for an empty plug-in folder, so GetPluginModule should only report out-of-memory. It also needs to leave m_pPluginModule null so the next document can try again. The DocumentTest case for method 1 should expect IDS_PLUGIN_NOT_FOUND when the folder has no library. A separate hosted-document test should check that a real instance gets the document from the library or the server.